Token engines need to handle one more control command, the one that takes code 22; today core_ctrl answers it with CORE_E_NOT_SUPPORTED. The test for unsupported commands still probes 22 as unknown, so it must stop doing that once 22 means something.

The UnknownCommandsAreNotSupported test loops over kTokenEngines and checks that core_ctrl returns CORE_E_NOT_SUPPORTED for CTRL_EXPORT_PEM, CTRL_KEY_BITS and the raw codes 12, 22 and 99. Those raw codes are there as commands no engine understands. I am assigning code 22 to a new control command that token engines will handle, probably as the next free slot in the ctrl enumeration. After that, the test would fail or be wrong, because 22 is no longer unknown. The probe is meant to cover an unused code, so I move it to 23, which should stay unassigned. I need to confirm that 23 really is free and that 12 and 99 are still unused.

The test should still show that the other listed commands are rejected by every token engine. The separate check that ENGINE_PKCS11 rejects CTRL_INIT_TOKEN stays as it is. The new command's own behaviour on each engine needs its own tests. I should also check whether any other tests or tables use 22 as an "unknown" code.